Plug-ins need to copy a render target onto the frame by giving pre-transformed vertices in view pixels. They set up a transformed-sprite draw, bind the target as a texture and draw a strip. Nothing checks that this path works: that pixel coordinates land on the right pixels, that the target's contents come through, and that the result appears in a surface read-back and in a saved screenshot. I want that behaviour confirmed in the engine and window tests. Existing tests that assume the engine holds no resources of its own should keep passing, however the engine sets itself up.

Today the engine tests cover render targets only through Begin, Clear, End and read-back. The window screenshot test installs a plug-in that only clears the frame. No test covers a plug-in that calls SetupTransformedSpriteDraw, binds an IRenderTexture with Bind(0, 0, 0, true), and draws an IVertexBuffer strip of screen-space vertices. That path has the most room for mistakes: mapping pixels to clip space, handling rhw, flipping Y between a texture and the view, and sampling a render target rather than a loaded texture. So it needs a test that checks real pixels.

Supporting transformed sprites probably makes the engine hold resources of its own, such as a dedicated vertex shader. Two existing assertions assume there are none. RenderTargetBeginEndAndReadBack expects GetResourceBytes() to equal exactly the target's 8 * 4 * 4 * 4 bytes. PurgeDropsOnlyWhatTheEngineAloneHolds expects exactly one vertex shader, "the fixture's". I could update those constants, but that ties each test to how the engine happens to be built inside. What the tests care about is the change their own actions cause. So I take a baseline first, of the byte count before Create and of vertexShaders.Size() before creating anything, and compare against it. Purge then should leave the shader count where it began.

The new engine test creates a 4x4 red target. It clears it to 0xFFFF0000 between Begin and End inside a frame. It then builds a static four-vertex strip covering x from 0 to kWidth / 2 and y from 0 to kHeight, at z 0.5 and rhw 1, with white diffuse and UVs from 0 to 1. The vertex declaration codes {0, 4, 6} follow whatever format the vertex buffer expects. Their exact meaning is unclear to me, so I copy them as they stand. The drawing goes in a CRecordingPlugin's onDraw. I set the cull mode to 0 so the strip's winding cannot hide the quad, then render to a surface.

The test has to pin down edges, not only the middle. Pixel (0, 0) and pixel (kWidth / 2 - 1, kHeight - 1) must be opaque red. That checks the top-left corner and the last column and bottom row inside the quad, so an off-by-one or half-pixel shift would show. Pixel (kWidth / 2, 0) must stay {0, 0, 0, 0}, the untouched clear, which proves the quad stops at the half. A 4x4 source stretched this far also checks that sampling a solid target gives a solid colour. ExpectNoGLErrors confirms the binding and draw left no errors behind.

The window test needs the same check end to end. I replace the clearing plug-in with one that clears and then copies red over the top-left quarter. It creates the target and quad lazily on the first Draw, sizes the quad from GetViewWidth and GetViewHeight, and releases both in Detach so the engine can tear down cleanly. The screenshot stores rows bottom to top, so its expectations must look for red at the end of the file, in the left half, and for the clear colour elsewhere.

I will also look at the other engine and resource tests for any absolute resource counts that the engine's own resources could now upset.